The game server's HTTP front end needs to hold up against many clients and run without a separate proxy. Today patch downloads are read whole into memory before sending, and there are no caps on total connections or connections per address. There is no way to serve HTTPS directly, and the client address used for throttling is the proxy's when a proxy sits in front. The server should cap connections overall and per address, time out idle ones, optionally serve TLS, trust a forwarding proxy's client address, stream patches from disk, and answer "busy" quickly when overloaded.

The front end is built on cpp-httplib. `configure` gives it a thread pool of `threads` workers, a 64 KiB payload cap, 5 and 10 second read and write timeouts, and 1000 keep-alive requests per connection. Game routes read `data` with my own `percentDecoded`/`dataParameter`. Patches go through `readPatchFile` into a `std::string`, so each download sits fully in memory. The listening socket is captured from httplib's socket-options callback and listened on again to get a backlog of 1024. Nothing limits total connections or per-address connections, and the only client address is `remote_addr`. That is the proxy's when one is in front, so throttling would lump everyone together. Probably a pooled thread also stays with its keep-alive connection, so slow clients can use up the pool.

I am moving to libmicrohttpd with its internal epoll thread and suspend/resume. The event thread parses the request, copies what a worker needs into a `RequestJob`, queues it and suspends the connection. A worker runs `runJob`, then resumes the connection, and the event thread queues the reply. Idle connections then cost no worker, and MHD provides connection limits, per-IP limits, idle timeouts and in-memory TLS. I prefer this to tuning httplib further, because httplib's options don't cover these needs. I also open the listening socket myself rather than keep patching httplib's. That way I control SO_REUSEADDR without SO_REUSEPORT, so a second server on the same port fails instead of sharing traffic, and port 0 still reports the chosen port through `getsockname`.

The queue is capped at 4096 jobs. Past that, or once stopping has begun, the request gets 503 at once and is logged via `logBadInput`. Patches and file replies become a descriptor plus size in `Reply`, handed to `MHD_create_response_from_fd64`. The response owns the fd after that. If creating it fails I close the fd, and `requestCompleted` closes any fd a job still holds, so nothing leaks on aborted connections. The per-IP limit is turned off when trusted proxies are set, since every connection then comes from the proxy. The client address comes from `forwardedClient` with the peer and `X-Forwarded-For`.

There are several edge cases. Only GET and HEAD are accepted, and others get 405. More than 64 headers gets 431, and the memory pool of 32 KiB bounds header text anyway. Bodies are counted and dropped, and over 64 KiB the worker answers 413. An exception in a worker becomes a 500 with "fail" and a log line, and the connection is still resumed. A wildcard listen address without a public URL is now an error, since clients can't reach it. IPv6 hosts get brackets in the derived URL, and the scheme follows whether a TLS key is given. Stopping quiesces the daemon first. Workers then drain every queued job, so no connection stays suspended when `MHD_stop_daemon` runs. Then I close the listening socket returned by quiesce.

Other code has to follow. `startHttpServer` now takes an `HttpSettings` from the command line, which needs new options for TLS files, trusted proxies, connection caps and the idle timeout. `handleSecureData` must return a `Reply`, and `openPublishedPatch` replaces `readPatchFile` in the admin code. `dataParameter` was exported and goes away here, so its declaration and any tests using it still need a look. The build must link libmicrohttpd instead of the httplib header.

Tests should pin down several things. A full queue yields 503. POST yields 405 and an oversized body 413. An unknown patch gives 404 with "fail", and a known patch streams its exact bytes with the binary type. A URL-encoded `data` reaches the handler decoded, and ranking parses `category` and `offset`. Port 0 reports the bound port. A wildcard host without a public URL fails to start, and a second server on a used port fails. Stopping with jobs in flight returns cleanly.